A config file can stall the app while it is being read. A document nested far deeper than the format, or one with a start tag carrying tens of thousands of attributes, takes far longer than its size warrants, even under the existing file-size cap. Reading should refuse such documents and stay linear in the document's size. Anything the format actually uses must still read: four levels of nesting, quoted values containing "=", comments, and a DOCTYPE with entity declarations. Failed reads, whether of a document or a file, no longer need to report a reason, only that they failed.

Today ReadConfigDocument hands the bytes straight to QDomDocument and, on failure, fills the optional error string from its message, line and column. ReadConfigFile likewise reports a reason, such as the "larger" text for a file over kMaxConfigFileSize. The size cap bounds the input, but not the work done on it. The document model's cost grows faster than the nesting depth. The XML reader also checks each attribute against the tag's other attributes, so one tag with 40,000 attributes is roughly quadratic. Both stay well inside 16 MiB.

I plan two cheap checks before the DOM parse. Depth comes from a QXmlStreamReader pass that counts StartElement and EndElement and gives up past four, because the deepest elements ("Filter", a device's "Type") sit four levels down. Well-formedness stays the DOM's job. Attributes cannot be counted with the stream reader, since it does the same pairwise check. Instead I scan the bytes for "<" and count unquoted "=" inside start tags, failing above 16. That is far more than the format's two attributes per element. The scan skips comments, CDATA and processing instructions to their closers, and ends end tags and declarations at the first ">" or "<". A quoted ">" inside a declaration can then only make later text look like extra tags. That could cause a false refusal, but it never hides a real tag from the count. A "<" also ends a tag even inside quotes, because no well-formed attribute value contains one.

I am dropping the error out-parameters from ReadConfigDocument and ReadConfigFile. The header comments change to match: crFailed now also covers nesting deeper than the format, and ReadConfigDocument is documented as taking time linear in the document's size. Callers that passed an error string probably need a look.

The tests should pin the boundary. A four-level document with text and an empty child reads as crRead, while a five-level one fails. A tag with 40,000 attributes fails. Twenty "=" signs inside an entity value, a comment and a quoted attribute value must not count, so that document still reads, with exactly one unicast. The file test now only expects false for a missing file, a folder and an oversized file, and checks that the bytes are left untouched.